The printing tests can only run with the whole program shell around them. They open the database through the File menu's Open Database..., check which menu items are enabled, and go through Page Setup, which opens a printer definition window. So a test of printing breaks whenever the shell, its menus or its definition commands change, and the printing code cannot be tested on its own. The printing tests should drive a database window opened straight on its definition and issue Print, Print Preview, Print All Records and Printer Setup against it, with no menus involved.

Today `PrintingTest` derives from `ShellTest` and includes the shell's fixture and `definition_commands.h`. `OpenContacts` writes the layout and database files, tells the prompter to choose the definition, and runs `cmd::OpenDatabase` through the shell so a database window becomes active. Each test then issues commands through the shell's dispatch. One test checks that the menu enables Print and Print All only for a database window, while Printer Setup is always enabled. Two tests drive Page Setup: one opens the printer definition window, moves a field, saves, and checks the refreshed `.PRN`; the other refuses an oversized `.prn`. All of this ties the printing tests to the shell.

The data entry, picture field and transfer tests are moving to a `DatabaseWindowTest` fixture that opens a window directly with `OpenDatabase(definition)` and returns it. Printing should follow the same pattern. I'll base `PrintingTest` on that fixture and keep my own `SetUp`, which calls the base first and then points `QSettings` at the test's own directory and clears it. The remembered page must still be isolated per test. `OpenContacts` becomes a single assertion that `OpenDatabase(definition_)` returns a window, followed by the existing check that its kind is `DatabaseWindow`.

Without the shell, nothing routes the printing commands. The transfer tests solve the same problem by overriding `Dispatch` and sending Import and Export to `TransferCommand(Active(), command)`. I'll do the same here: Print, PrintPreview, PrintAll and PrinterSetup go to `PrintingCommand(Active(), command)`, and everything else falls through to the base `Dispatch`. That keeps the production entry point under test rather than a test-only path. It also means `Command(...)` in the existing tests keeps working unchanged, assuming the fixture's `Command` calls `Dispatch`. I'll check that.

Some things no longer belong here. Menu enabling is the shell's business, so the enabled-state test goes. Page Setup opens a printer definition window through the definition commands and sets its owner, so both Page Setup tests are shell-level behaviour. I'll drop them from this file and make sure equivalent coverage exists, or is added, on the shell side. `ChosenPageIsRememberedAndUsedByPageSetup` stays, because it only exercises `RememberedPageLayout` and settings and never issues Page Setup. The file's header comment should stop mentioning Open Database... and Page Setup.

The local `Field` helper duplicates what the fixture provides as `ControlWithId`, so I'll use that in the unsaved-edits test. The `Messages` helper only served the removed Page Setup tests. If other tests still compare messages, they'll need the fixture's equivalent, which I need to confirm before removing it. The new includes are the fixture header, `test_database.h` and the ISAM header, matching what the sibling tests now include. I'll also check whether the form-writing path needs `test_database.h` at all.

What the tests should pin down is unchanged: printer layout taken from the `.PRN` file or else the definition; refusal of a layout with no controls; print output showing unsaved edits; preview paging; and the remembered page used by Printer Setup. The difference is that these now reach `PrintingCommand` through the overridden `Dispatch` on a directly opened window. If a command silently falls through to the base `Dispatch`, the PDF read-back or message expectations should fail, which guards the routing.